The command-line option descriptor in the dawn::cli code is named OptionSpec, while its sibling types are plain nouns such as Verb and Command. The "Spec" suffix adds nothing, and it stands out every time a verb declares its option table or a shared option constant. Rename the type to Option everywhere it is used. That covers the parser, the usage and help text builders, each verb's options array, and the shared option constants. Parsing behaviour, error messages, usage lines and help output must stay exactly as they are.

The parser today walks `verb.options`, a `std::span<const OptionSpec>`. It uses `FindOption` to match a `--name` against each entry's `name` and then checks `required` before reporting a missing option. `OptionHead`, `AppendOptions` and `Usage` read `name`, `valueName`, `required` and `help` to build the "--name VALUE" heads, the padded help columns and the bracketed optional parts of a usage line. None of this depends on the type's name. The name is simply awkward next to `Verb`, `Command` and `VerbOutcome`, and a struct that is only ever used as an option has no need to announce that it is a specification.

I want a pure rename. I could add an alias so both names work for a while, but that would leave two names for one thing in a small internal namespace. Every user sits inside `dawn::cli`, so renaming the struct in the header and fixing each reference in one step is cleaner. The fields, their order and their meaning stay the same, so the brace-initialised constants such as `kSettingsOption`, `kLatitudeOption`, `kFromOption` and `kMoonOption`, and the per-verb `kOptions` arrays, keep their initialisers unchanged and need only the type name swapped. Some of those declarations wrap their continuation lines under the type name, so those lines need re-aligning to keep the formatting consistent.

The one risk is a clash. `Option` is a short, common word, and another `Option` declared inside `dawn::cli`, or pulled into it by a using-directive, would collide or shadow it. Before settling on the name I still need to check that nothing of that name is visible there. I also need to confirm that every file building a verb table, including test fixtures like the plot options array, is updated, because any leftover `OptionSpec` is a compile error rather than a silent fault.

Behaviour should not move at all. The existing tests should pin that down: unknown-option and missing-option messages, the "(optional)" marking, the `[--name VALUE]` brackets in usage, and help column alignment. If they pass unchanged after the rename, the change is complete.